On the end-of-level screens and the high-score screen, key presses are read and latched, but nothing acts on them. Players cannot move through the end-screen options or enter a name for the high-score table, so these screens leave them stuck. The keys should drive those screens.

Today handleEndScreenInput fills state.endScreenKeys with released-edge flags for up, down and enter, using the pause latches. handleHighscoreInput does the same for state.highscoreKeys with left, right, up and down. Nothing consumes those flags afterwards, so they are set every frame and then dropped. The screens themselves are getting their own draw calls in the frame loop, and probably their logic lives in the end-screen and high-score presentation modules. I want the input handlers to hand the freshly computed keys to applyEndScreenKeys and applyHighscoreKeys right after filling them. That way each key release is acted on in the same frame it is detected, and the latch logic stays in one place.

I could instead call the apply functions from runScreenSteps. But there HandleInput runs after the draw for the 300–399 and 500+ ranges, so the keys would be a frame stale or need reordering. The function-level behaviour of the apply routines still needs a look, to be sure they clear or ignore keys that are already handled. A test should press and release Down and then Enter on an end screen and check that the selection moves and confirms exactly once. It should also check that a Right release on the high-score screen advances the entry cursor once.